The browser benchmark for folders of thousands of pictures no longer measures what a user meets. Now that the browser keeps thumbnails in the desktop's thumbnail cache, a later build in the same process could be served by thumbnails an earlier iteration kept, so the medians stop describing a first look at a folder. Each build should see its folder for the first time. The benchmark should also measure a large folder where the cache cannot be written, so the build can be compared with the browser before it kept thumbnails. The user's own cache must never be touched.

Each iteration of BrowserFolder resizes the main window, processes messages, trims the heap, notes idle memory and builds the grid with numpad 0. Nothing between iterations clears the thumbnail cache. The browser now keeps thumbnails in the desktop's cache under XDG_CACHE_HOME, so after the first iteration the later builds probably find their thumbnails already kept. Those numbers are not a first sight. Emptying one cache folder each time looks like the obvious fix. But ext4 makes files slowly just after thousands were deleted, and no user's first look at a folder runs into that. So each iteration gets a brand-new cache folder beside the settings store, made with a counter that only goes up. StartWindows points XDG_CACHE_HOME into the store from the start, so the user's cache is never used.

For the case without keeping, I make the cache unwritable rather than adding a switch to the browser. I put a plain file where the cache folder would go and point XDG_CACHE_HOME below that file. Lookups then find nothing and kept thumbnails fail to write, which is how the browser behaved before it kept thumbnails. The benchmark takes a second argument, keeps. Runs at 1000, 3000 and 10000 pictures keep thumbnails, and one extra run at 10000 does not, so the largest folder is measured both ways. The new cache is made after ProcessMessages and before the heap trim and idle reading, so it is in place before the build starts and probably adds nothing to the build's memory or time.

Another benchmark also needs TempFolder, so it and PressNumpadZero move into the shared bench header instead of being copied again. The smaller browser build benchmark calls NewThumbnailCache for the same reason, because each of its builds makes and keeps every thumbnail. The header comment should explain what keeps:1 and keeps:0 mean. I should check that the unwritable path really makes the cache skip writing without failing the build.